The project's constants carry a leading "k" prefix (kLauncher, kMaxBots, kDataMark, kGroupPlayer, kKeySound, kDefaultSound and so on). Other names already follow plain PascalCase, for example MaxClientName and ActionCount. The mixed style makes the code harder to read and to search, and new code keeps copying whichever form is nearest. The prefix should go everywhere, so that constants read like every other name. That covers the launcher, the client preferences and the tests that start the launcher binary. Behaviour, messages and test expectations must stay exactly as they are.

This is the LAN launcher test file. It holds one namespace-scoped constant, kLauncher, built from BG_GAME_DIR plus "/blastgrid". Every test uses it as argv[0] when it starts a ChildProcess: the List helper, the hosting and killing tests, the announcer test, the no-daemon test and the bad-input and damaged-settings cases. Elsewhere the same prefix turns up on kMaxBots, kDataMark and the whole family of settings group, key and default constants. MaxClientName and ActionCount sit beside them without a prefix. So the project is mid-way between two conventions, and the plan is to settle on the unprefixed one.

There is no behaviour problem here. The need is consistency: a reader shouldn't have to guess which spelling a given constant uses. Dropping the prefix fits the names that already lack it. Adding "k" to MaxClientName and the rest would move the project the other way for no gain.

In this file the change is a rename of kLauncher to Launcher and of each use of it. That means the List helper and every ChildProcess construction, including the vector built for each bad-input case. The value stays the same path. Launcher is only a file-local name inside an anonymous namespace, so it won't clash with any type or namespace called Launcher elsewhere. It is probably worth checking for a bg::launcher namespace, though namespace names and variables can live together. The window test file defines its own file-local copy with the same value, and it must be renamed the same way, or the two test files will disagree for no reason.

The wider rename touches shared headers and one file-local name: MaxBots in ParseBots and BotCommand, DataMark in FindPlaces, and the Group, Key and Default constants in ReadPreferences, LoadSettings and KeysText. These must be renamed where they are declared as well as at each use, or the build breaks. Text built from them must keep its content. The error line "choose 0 to " plus MaxBots still ends in the same number, which the bad-input test looks for as "choose 0 to 4". Every literal message the tests match, such as "joined game.", "theme \"nonesuch\" is not installed" and the settings-path prefix, stays as it is, because only identifiers change.

The edge case is a missed reference. A leftover kSomething either fails to compile, which is easy to catch, or quietly refers to a different constant that happens to still exist. After the rename I'll search the tree for a leading "k" followed by a capital letter, to make sure none are left. I'll also check that no new name shadows something in scope: Launcher inside TEST_F bodies, and MaxBots next to any member of the same name.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged. The LAN tests still start the same binary, get the same listings and bounds messages, and shut down cleanly. The window test still hosts, finds, joins and keeps settings across a restart. If they build and pass, the rename is complete and changed nothing else.